A write currently proves its acknowledgements at the very end. After END it watches a timed quiet tail, and any doubt sends it back into programming mode to read back every block it wrote. That proof leans on line timing, costs a second entry into programming mode, and re-reads blocks that were already confirmed. After a failure, the count of unconfirmed blocks is only approximate. I want the proof settled before END, by a reply that names its block. Only blocks not yet proven should be read back. The failure report should say exactly which blocks differ and which were never read.

Today a write tracks only one flag, writtenSincePass_, and leans on the clean end. END's 0x06 must arrive alone in its wait. OnEndAck then starts StartEndTail, a quiet window of wire time plus twice the measured turnaround from END going out, capped at kReplyTimeoutMs. Any byte in that window, or END going unanswered, calls LeaveCleanPath. That sets proofAll_, and FinishWithProof re-enters programming mode and runs a check pass over WrittenBlocks(). Unconfirmed() has no record of blocks, so it estimates from check_, passAt_ and the differing and unfixable lists. For a single check read it guesses from checkRewrites_.

The weak point is that the clean end is a timing argument. A byte of a shifted acknowledgement must land inside a window derived from paceMs_. When the write is in doubt it pays for a whole second programming session, and StartPass re-reads every block, including ones a check read already proved equal. I want a proof that rests on ordering rather than timing. The radio answers in order. So if the last exchange before END is a read of the last written block, every reply it still owed arrives before that block's data. Any byte beyond the owed ones shows up in that wait. The final read, landing equal and alone in its wait, proves every acknowledgement before it.

For that I keep a per-block record in proof_: NotSent, Sent, Acked, Proven, Differs. Sending a block's frame drops it back to Sent, except that Differs sticks until a read comes back equal. An 0x06 moves Sent to Acked, and the address comes from testWriteBlock_, checkAddress_ or commAddress_ depending on what is awaited. OnCheckData sets Proven or Differs. StartFinalRead sets finalRead_, points commAddress_ at the last written block and reuses CheckBlock. That way a final read that differs is rewritten through the existing check-read path. In that case proofAll_ is set, because the earlier clean-looking acks proved nothing. Drop also sets proofAll_ during the final read's CheckData wait. It does so when owed_ > 0 and owedBytes_ has fallen below awaitLen_, meaning a byte came that neither the reply nor earlier frames account for. FinalReadDone promotes every Acked to Proven unless proofAll_ is set, moves commAddress_ past the block again and calls EndTransferOK. StartPass then takes UnprovenBlocks() instead of every written block. I can delete the whole EndTail machinery, LeaveCleanPath, FinishWithProof and EndProofOwed, along with the `<cmath>` include that only ceil needed. The EndTail handling in OnBytesReceived and Fits goes too.

Other things change with it. Unconfirmed() now simply counts Differs as different, and Sent or Acked as unread. ResumeProofAfterRestart keeps what is proven, and redoes the factory part only when block 0x0000 or 0x0010 reads Differs. The "checking" progress state needs an idempotent ShowChecking, switched off whenever a write frame goes out outside the pass. Send must stop clearing input. Bytes waiting or held when a frame goes out have to be judged then, with heldCounted_ so DropHeld doesn't count them twice. Otherwise a stray sitting in the port could be thrown away unseen just before the final read. Whatever decides between ending and starting the pass still needs a look: the step after the last block must call StartFinalRead, and EndTransferOK probably has to start the pass when proofAll_ is set or blocks stay unproven.

For edge cases, a write with proofAll_ already set still does the final read. That proves its own block but promotes nothing else. A final read that differs and is then rewritten equal still leaves the rest for the pass. proof_ is sized to addr::LastBlock / kBlockSize + 1, so ProofAt must return null outside it.

Tests should pin down several cases:
- A clean write ends with no pass, and every block is Proven.
- A stray byte in the final read's wait triggers a pass over only the unproven blocks.
- A final read that differs is rewritten and then leads to a pass.
- A restart mid-pass keeps the proven blocks.
- The Unconfirmed counts are exact.
- The checking indicator toggles without repeated calls.